The entries save and the results save each carry their own copy of the check that the import work table has not changed since the operator loaded it, with the same error text. The two should share one check, so that their behaviour and wording cannot drift apart.

Today `EntriesSaver::save` and `ResultsSaver::save` both do the same thing inside their transaction. If a `loaded` stamp exists, they read `WorkTable::stamp(db)`. If that stamp is invalid, they put `db.lastError()` in `out.error` and return. If it differs from `*loaded`, they set `out.stale`, write "I dati caricati sono cambiati: ripetere il caricamento" and return. I'm moving this into `WorkTable` beside `stamp`, as `checkLoaded`. It returns a three-way enum, not a bool, because the callers must still tell a stale table (which sets `stale`) from a failed read (which only carries the database error). The function fills the error string in both failing cases. With no loaded stamp it reports `Same`, which keeps today's skip.

Each save becomes one call. It returns unless the result is `Same`, and it sets `out.stale` only on `Changed`. The header needs `<optional>`. A test should pin down all three outcomes: no stamp goes ahead, a mismatch gives `stale` true with the fixed message, and an unreadable stamp gives `stale` false with the database error.